Formatting across the project's C++ sources is inconsistent. Lines run past the column limit, include order varies, and single-line if and while bodies go without braces. Sources should conform to the project's formatting style so that diffs stay clean and a formatter check can pass.

This test module for the elementwise size rule includes "mex/size_rule.hpp" before "mex.h". The plhs[0] assignment with mxCreateDoubleMatrix also runs past the column limit that the other sources are being brought to. The behaviour is fine, and only the layout disagrees with the style the rest of the tree is being reformatted to. I'll sort the includes alphabetically, putting "mex.h" first, and break the long assignment after the equals sign with a continuation indent. I won't split the arguments, because that matches how the same call is wrapped in the gamma-family module. Reordering the includes is probably harmless, since size_rule.hpp likely includes or expects mex.h anyway, but I still need to confirm the header compiles with either order.

The wider sweep covers the built-in host functions, the literal parser, and the fuzzer palette tables. That sweep adds braces, rewraps comments and realigns arrays. None of it should change behaviour. The existing probe tests should still pass with identical outputs, and a formatter dry-run should report nothing.